When a crop or camera move frames a slideshow picture, there is no way to choose which part of it stays whole. Each list line should be able to name a region, in the picture's own pixels, so a crop or camera move keeps what matters in frame instead of guessing.

Today a slide list line carries hold, effect, motion, zoom, fit and caption, each as a setting after the name, with caption last. SlideLine holds the parsed values as optionals, save the caption, a string that is empty for none. There is nothing to say which region a crop or camera move should keep. The commands are gaining a --focus auto|none switch for finding faces or a salient region. A list line also needs a way to give that region explicitly. So SlideLine gets an optional PixelRect focus, read from focus=X,Y,W,H. It is pulled in from focus_crop.h rather than being a new type, so the list speaks the same rectangle the focus code uses.

The box is in the picture's upright file pixels, not its decoded size. It may reach past the picture, where it is clipped. The header comment must list the setting.

Tests should pin down the following. Whole numbers only. The corner may start at 0 and the sides at 1. There is an upper bound, since 65500 is accepted and 65501 is refused. Wrong counts, empties, signs, decimals and trailing junk give "line N: bad focus=…", and a repeat gives "focus= is given twice".